Two source files each keep their own private copy of the helper that reads a list-view row's name, and one also has its own wrapper for stepping through selected rows. The copies can drift apart. Both lookups should live in one shared place that the drag-out expansion and the delete/view commands all use.

This file, the drag-out one, has a static ItemName that zeroes an LVITEMA, points it at the caller's buffer, clears the first byte and sends LVM_GETITEMTEXTA to g_app.listView. ExpandSelected walks the selection with a bare LVM_GETNEXTITEM call. The command file holds an identical ItemName plus a NextSelected wrapper. I plan to move both into the list-view code next to SortList as ListItemName and NextSelectedItem, declare them in the shared header beside SelectedCount, and delete the static copies. Leaving a private wrapper in each file is the other option the code suggests, but it keeps the duplication.

Behaviour should not change. The shared helper still empties the buffer before the send, so an empty string still comes back when there is no row. NextSelectedItem(-1) still starts from the top and gives -1 at the end, and ExpandSelected still breaks on a negative index. A test should check that expanding, deleting (single and multi) and viewing still get the same names for the selected rows.